The saved-list state the host keeps is only a bare memory of the file on disk, and every load, save or set-aside has to be handed that memory plus a separate environment. The list should live in one managed object that does this work itself. This test world has to register that object so its commands keep working.

Right now this test world builds one shared app lazily. On it it manages a ClickThrough and a store::SavedListMemory, registered under saved_list_memory_type_key with release_saved_list_memory. The memory header is being cut down to just FileStamp and the memory struct. It no longer has the key, the argument lookup or the release function, so this registration would not build. The program builder and the dispatch test fixture switch to registering the new store object through saved_list_store.h. This world should match them, so commands dispatched here find the same state that the real program has.

I keep the ClickThrough registration as it is and only swap the include, the type key, the object and its release function. Whether the store's command argument still uses the name `memory` needs a look. Tests here should still show that a save and a later load through dispatch round-trip the list. They should also check that a command run without the store managed reports the state-not-managed error.